The window and text tests misjudge a few layouts. The cut-text check counts blank cells as cut, though nothing visible is lost. The drill-score tip test uses a shorter score than a session with mistakes produces, so it misses the crowded case users see.

CutCells walks each column and row, skips cells spanning more than one column, and reports any text whose horizontalAdvance plus 4 exceeds columnWidth. A cell holding only spaces can measure wider than a narrow column, so it is reported as cut, yet the user loses nothing. I skip text that trims to empty. I could trim every text before measuring instead, but that changes the measurement for real text that carries padding. Skipping only blank cells is the narrower fix and keeps every genuine cut visible.

In aLongTipIsReadWholeBesideTheDrillScore, the DrillScore label is filled with the bare score. After a session with mistakes, the label also gives the bets the mistakes cost, which leaves less room for the tip. I set that longer text, with a short comment, so the test pins down the widest score a user actually sees. The window-sizing code is also changing: a size the window receives after it is restored now stands rather than being overwritten. These tests should still be checked against that.